The audio output always tries WASAPI first and falls back to waveOut only when WASAPI fails to open. On a machine where WASAPI works, the waveOut path never runs and cannot be tested. Tests need a way to build an output that goes straight to waveOut.

Right now AudioOutput is default-constructed, and Run() calls OpenWasapi() unconditionally, with OpenWaveOut() only in the else branch. Wherever WASAPI opens, the sound test covers only that path. The waveOut branch, meaning its pull cadence, its format, and stop() halting further pulls, goes unexercised. I'll add a constructor parameter, bool tryWasapi defaulting to true, stored as a const member tryWasapi_. Run() will then check it before calling OpenWasapi(). Because it defaults to true, existing callers keep their behaviour. I'm marking the constructor explicit so a bool can't silently convert into an AudioOutput. A constructor flag fits better than a setter because the choice has to be fixed before the audio thread reads it. Being const, it needs no locking.

The sound test should run for both kinds. Its counting source currently clears n * 8 bytes. I'll have it clear n times a per-frame byte size taken from format() instead. The waveOut format may well differ, so the fixed 8 is probably only right for one format. For each kind, the test should check that a successful start() reports the matching OpenedKind(), that frames are pulled, and that nothing is pulled once stop() returns. A failed start should leave the kind at None.